The test helper that launches a child process can only start a binary with no command-line arguments. The child receives just its own name as argv[0]. That makes it impossible to test behaviour that depends on flags or positional arguments. Tests should be able to pass a list of arguments to the child. Existing callers that pass none should keep working unchanged.

Today the ChildProcess constructor builds the environment from environ, opens the .stdout and .stderr capture files in the workdir, and forks. In the child it redirects both streams, changes to workdir, and execs the binary. The argv it passes to execve is a stack array built inside the child branch, holding only the binary path and a terminating nullptr. No extra arguments can get through. The fix is to accept a vector of strings and hand them to the child after argv[0].

I will build the argv vector in the parent before forking, next to envp, rather than inside the child branch. Keeping allocation out of the post-fork path matches how envp is already prepared. The char pointers stay valid because `args` and `binary` outlive the exec. The const_cast is needed only because execve takes non-const pointers; it does not write to them.

In the header, the new parameter gets a default of an empty vector, so existing two-argument call sites compile as before. The comment there should mention `args`. An empty list must still produce exactly the binary followed by nullptr. Arguments containing spaces or starting with dashes pass through untouched, since there is no shell. A test should start a child with several arguments and check that they arrive in order. It should also check that the no-argument form behaves as it does now.